The built-in help system still carries a wide copy of the old HTML Help interface, and the game uses only a small part of it. Requests pass an owner window handle that nothing reads. They also carry text popups, index and search panes, A-link lookups and "file::/inner" paths, and keyword options sit in a nested lookup block. All of this has to be kept working and tested even though the game never asks for it. The help interface should offer only what the game needs: open the contents, show a topic, look up a keyword and close every window.

Today `QtHelpBackend::HtmlHelp` takes an unnamed `HelpWindowHandle` and never reads it. It handles `DisplayTextPopup` through `ShowPopup` and a `PopupTopic` parser. It switches on `HelpContext`, `DisplayIndex`, `DisplaySearch` and `ALinkLookup`. `Parse` and `HelpCollectionFor` also strip a "::" inner-file part from the file string. I want to cut the interface down to the commands the game sends: `DisplayToc`, `DisplayTopic`, `KeywordLookup` and `CloseAll`. I also want to put `keywords` and `window` straight on `HelpRequest` rather than in a nested `lookup`. That is simpler than keeping dead branches that look supported but are never exercised. The includes that only those paths needed (`QCursor`, `QToolTip`, `QMessageBox`, `QSqlDatabase`, `QLibraryInfo`) can go too. `HTMLHelpWrapper` no longer takes the settings store, so `TableWindows::ShowHelp` must stop passing it. I still need to check every other caller of the wrapper and the backend.

Some behaviour has to survive. A ">Type" suffix on the file must still pick the window type, and a non-empty `request.window` must still override it. One help window per collection and type must still be reused. A file string that happens to contain "::" will no longer be split, which is acceptable because the game never builds one.

The help window test moves to the one-argument `HtmlHelp` and the flat request fields. It also drops its `CollectionOpens` checks, since that query is probably leaving the backend as well. The test should still pin down that contents, a plain topic and a keyword lookup all return the same handle, and that a topic with a fragment lands on "rules.html" at "stop". It should also pin down that `CloseAll` leaves no visible `HelpWindow`. Separately, the executable test currently skips when the binary is missing, which can hide a broken build. It should use `MARROWDALE_EXECUTABLE` and fail outright if that file does not exist.